Some of the source is not laid out the way the project's formatter wants. Headers are not sorted alphabetically, and some lines are wrapped at a different width than the formatter produces. That makes every run of the formatter produce stray churn. The code should be brought back in line with the configured formatting so that formatting checks come out clean and real changes are easy to read in review.

In this file the include block has QGuiApplication sitting before QFileInfo, which breaks alphabetical order. In mnuOpen_Click, the declaration of chosen breaks after the type with a hanging "= dialog.showOpen(", and the argument list goes on a third line. The formatter would instead keep the assignment and the call on one line and put only the brace-initialised argument list on the continuation. Nothing here is a logic problem. The dialog call, its "Open" title, the "Supported Types|*.doc;*.rtf;*.txt" filter, the empty-or-missing check and the open(*chosen) call all stay exactly as they are.

I only reorder and rewrap, and I do no hand-tuning, so the output matches what the formatter emits and stays stable on a re-run. The same reformatting probably applies across the app and test sources, so those get the same pass. There is no behaviour to test. The check is that the build is unchanged and that running the formatter afterwards produces no further edits.